Undoing a large import takes far too much memory. Today the undo entry for an import holds every stored record's number as a string, and for a million records that comes to tens of megabytes. We want import undo to work as it does now: the menu text counts the records, and undo sends them all to the recycle bin. It should keep each record's number compactly instead.

The undo step now keeps the records an Import or Add made in `records`, a QStringList. `undo` passes that list straight to `moveToBin`, and both the menu text and the "Import undone" message count `records.size()`. The import outcome is changing to report stored rows as `QList<qint64>`. The undo step is getting a `numbers` list next to `records`, and an import fills `numbers` while Add and Edit keep using `records`. The comment on `numbers` puts it at 8 MB per million records instead of about 70. So this file has to read both lists. `menuText` counts `records.size() + numbers.size()`. In the Import/Add case, `undo` copies `records` and appends each number turned into a string. It hands that list to `moveToBin` and counts it for the message.

I could change `moveToBin` to take numbers, but Add still has strings and other callers probably depend on its signature. Converting at undo time is brief and costs memory only while undo runs. The case needs braces now that it declares a local. The history test should build an Import step using only `numbers` and an Add step using only `records`. It should check that undo still moves everything to the bin and that the counts in the message match.